The framework classes, NSURLRequest, NSURLResponse and NSURLConnection among them, are not marked for export. When the framework is built as a shared library, plug-ins and hosts that link against it cannot reach these classes. They need to be visible across the library boundary, the same way in every public framework header.

In this header, NSURLRequest, NSURLResponse and NSURLConnection are declared without any visibility annotation. When the framework is built as a shared library, their out-of-line members are probably not exported. That would include the static functions and whatever OBJC_OBJECT generates for the NSObject-derived classes, and a client linking against them would likely fail to resolve them. I am annotating the class as a whole with ORVANE_EXPORT rather than individual members. That keeps the inline helpers such as requestWithURL untouched and covers the macro-generated members in one place. NSURLConnection does not derive from NSObject, but it still gets the same marker because its loading function is called from outside the library.

The macro comes from objc/objc-api.h, so I include that header directly instead of counting on Foundation/NSURL.h to pull it in. The same treatment is going into NSURL, UIView, NSBundle and the other public class headers so that they all stay consistent. A test should build a separate module that loads a file URL through NSURLConnection and reads the resulting NSURLResponse, and it should link without errors.